The level player test still plays hand-written plans for the three levels and the wall-one-higher level. Now that the finish only counts a hero standing on or above its top, and the level search tool writes the plans it finds, the test should play those found plans, so it checks the routes the search actually proved.

Today the fixture loops over levels 1 to 3 and loads each plan with readPlan("level" + N). The unwinnable-wall test loads readPlan("climb") for the wall-one-higher level. Those plans were written by hand. CubeFinish::updateCube now also requires heroPosition.y to be no more than a small tolerance below the finish's top. A plan that only got its "you won" from a hero sinking inside a column could therefore stop winning. I am not sure any of the hand plans did that, so the level files still need a check. Either way, the search tool can now find plans and save them, and those are the ones worth pinning.

I am not rewriting the hand plans to fit the new rule. Instead I point readPlan at the plans the search saved: "levelN.solved" and "wall-one-higher.solved". The header comment should say where these plans come from. The assertions do not change. Each level must be won within 600 seconds at every frame rate. The wall-two-higher half must still end the game, which now also relies on the stricter finish not counting a hero inside the column. Those .solved files have to exist in the test data. The old "level1" to "level3" and "climb" plans probably become unused.